A CFA-pattern soundness check skips raw files whose header starts with "II" or "MM" but carries a magic number other than 42. LibRaw still parses those files as TIFF and trusts a bad pattern. The check should look at any file LibRaw would parse, so such a file is rejected.

Right now isTiff() accepts a file only when it is at least 8 bytes long and starts with "II*\0" or "MM\0*", which is the byte order followed by the magic number 42. As the comment says, LibRaw treats anything that opens with a byte order as TIFF and reads its directories whatever the magic number is. So a fuzzed file with, say, 0x11 where the magic should be slips past our directory walk. We never look at its CFA fields, while LibRaw goes on to use them. The fix is to check only the byte order and keep the 8-byte minimum, since the first-directory offset still sits at bytes 4 to 7. Keeping the magic check and adding more accepted values would only chase LibRaw's behaviour without matching it. The endianness flag m_little already comes from "II" alone.

The tests should cover two cases. One is the 36-colour fuzzed file with its magic number replaced by "\x11\0", which must come out unsound. The other is a CFA pattern field with no repeat dimensions, which should also fail.